The headless run can feed positions only to the ordinary network output and the serial line. It cannot reach tablet apps such as ForeFlight or Garmin Pilot. The new --xgps and --gdl90 options, and the tablet settings in tavrin.ini, should work headless just as they do in the window, so a headless setup can drive tablets too.

RunHeadless currently builds a NetworkOutput, wires its faultChanged signal into a FaultLine, applies NetworkOutputForThisRun(options), and hands it to BrokerLink through setNetworkOutput. It has nothing for tablets. The command-line side now reads --xgps and --gdl90, and TavrinOptions::appliedTo can fold them over the tablet settings. The window client already adds a TabletOutput to its link with addOutput. Headless just needs the same wiring.

I'll mirror the network block. I create a TabletOutput and give it its own FaultLine whose recovery text is "tablet apps' output working again". I connect faultChanged to it, apply TabletOutputForThisRun(options), and set the initial fault. When the output is on, I say its destinations so the operator can see where datagrams go. The link takes the output through addOutput, not a dedicated setter, because that is how the GUI attaches it. I still need to check that TabletOutputForThisRun exists alongside NetworkOutputForThisRun and applies the options over the file's settings. The tablets object has to outlive the link's use of it, and declaring it before the link keeps that ordering. A headless test could check that --xgps produces the destinations line and that a fault reaches the output.